Several places in the record editor swallow exceptions silently: repositioning the list after a save, deleting a grid line, and moving to the first line. When one of these fails, nothing is recorded anywhere, so problems can't be diagnosed. Failures that are deliberately ignored should still leave a trace in the application log, without showing the user anything new.

Today RecordEditor::save wraps afterSave in a catch-all whose only content is a comment calling the repositioning a courtesy. mnuDeleteClick does the same around ds->remove(), and leftGrid returns quietly when ds->first() throws. Each of these is a sensible choice for the user, but none of them records anything, so a recurring failure leaves no evidence behind. I want each swallow to go through the shared ZUVO_LOG_SWALLOWED macro from platform/db/Diagnostics.h. It takes a short phrase saying what was being attempted. The other catch-all sites get the same treatment, and core routes these lines to the app log through a writer that LogProgramErrors installs, which calls WriteAppLog. The control flow stays as it is: save still returns true, and leftGrid still returns early.

While I'm in this file, reportSaveFailure wraps its text in a std::runtime_error only so it can hand it to reportError. reportError now also checks for db::Abort and InputError, so I'll call showError directly with the text. A test should show that a throwing afterSave still yields a successful save and writes one log line through the installed writer.